On x86 builds, the Robinson–Foulds distance rows are slower than they need to be. The baseline instruction set counts bits through a library call per word. RF rows should use hardware popcount when the CPU has it, with identical results. The weighted-row kernel should also stay free of unused-parameter warnings on every target.

The RF row loop turns shared splits into bit counts over `BitRows` words. Compiled for the baseline x86-64 target, every popcount becomes a library call. I'll make the body force-inlined, then instantiate it twice: once plainly, and once under a `gnu::target("popcnt")` attribute. `rf_row_kernel` picks between them with `__builtin_cpu_supports`, cached in a function-local static so the CPU is checked only once. The whole `#if` block is guarded on `__x86_64__` and `__GNUC__`, so other targets keep the plain path unchanged.

In `weighted_rows`, the `Simd` argument is used only inside the preprocessor block. Today it is silenced by a `(void)simd;` placed after the `#endif`. Putting `[[maybe_unused]]` on the parameter says the same thing where the parameter is declared, and the dispatch logic reads more cleanly. Tests should check that both RF paths give the same cells, and that builds on non-x86 targets produce no unused-parameter warning.